The bare webview tool still takes its GLib ownership helpers from the gdbus pointer header. Elsewhere in the project, ownership of GObjects, errors and similar resources now comes from one shared ownership library. This tool should use that library too, so it does not depend on a D-Bus header it has no D-Bus reason to include. In the certificate path, the GError is still freed by hand, and that cleanup should happen automatically instead.

At present this file includes "gdbus/ptr.h" only to get platform::gdbus::ObjectPtr, which it aliases as Owned. It uses Owned for the GTlsCertificate in trust() and for the WebKitWebsitePolicies in main(). In trust(), a raw GError* is passed to g_tls_certificate_new_from_file. When that fails, the code prints error->message and then calls g_error_free by hand. The rest of the tree is moving to ownership/ownership.h, which provides GObjectPtr with named adopt and retain constructors plus an ErrorSlot. Keeping a gdbus include here would tie a D-Bus-free tool to a header the other files are dropping. I am not sure that header is going away, but the consistent choice is to stop depending on it.

I switch to GObjectPtr<T>::adopt for both objects, since each constructor returns a new reference. retain would add a reference and leak one. I replace the manual GError handling with ErrorSlot, passing error.out() and printing error.message().c_str(), the same way the other callers build messages. This drops the hand-written free. The error path still returns false after printing, and the policies object is still passed to g_object_new through .get(). So nothing a user sees should change apart from the exact error text, if message() formats it differently. A check worth making: pointing the tool at a missing certificate file should still print a "bare_webview:" line and exit on that failure path.